The command-line tool can search for devices and print them as JSON, but it has no way to check a layout document from the command line. Add a layout-check mode that reports dialog and control records as one-line JSON objects, using the same string escaping as the search output. The search help should also tell users that this mode exists and how to see its help: `tarvelo --check-layout --help`.

Today the search command owns `JsonString`, which it declares in its header next to `DeviceText` and the device-to-JSON helpers. It quotes a QString as UTF-8. Quote and backslash are escaped, and every code unit below 0x20 becomes a \u escape. A valid surrogate pair is passed through together. A lone surrogate becomes the replacement character, so the output stays valid UTF-8. The new layout-check command needs exactly this escaping for the text, path, colour-text and font fields of dialog and control records. Those come out as one JSON object per line, like the device records.

I could have the layout command include the search header and call `JsonString` from there. That would tie JSON quoting to the search feature, which is the wrong owner. Writing a second copy is worse, because the two could drift on surrogate handling. Instead I move the function, unchanged, into its own small unit, `app/JsonText.h`. The search header includes it so that `DeviceToJson` and its callers still compile, and I drop the declaration and definition from the search files. The build files probably need the new source added, and that needs a look. The search usage text gets one closing line that points to `tarvelo --check-layout --help`.

The existing escaping tests should keep passing wherever `JsonString` now lives: control characters, quote, backslash, paired and lone surrogates. For the layout side, a test should check that a record's string fields come out escaped the same way the device JSON is.